The CSV writer lives with the event log and is named after it, yet the comparison dialog, trend export, traffic panel and command line all use it too. Every CSV export should use one shared writer whose name and location match that general role. The files they write must not change.

Right now CompareDialog::saveCsv hands the comparison table to EventCsv::save, which comes from the eventlog module. That writer produces UTF-8 with a byte-order mark, quotes every field and ends lines with CR LF. It is the format for every CSV the tool writes, not only the event grid. Keeping it under eventlog forces comparison, trends, traffic and the CLI to depend on the event-log module for a generic utility. Its header comment also claims it is just "the event grid", which is misleading.

Copying the writer into each place would split the format, so I am moving it into platform as a plain Csv namespace, next to the OutputFile it already writes through. The behaviour stays the same: save still goes through OutputFile::write, and encode, line and ByteOrderMark keep their meaning. Here I only swap the include and the call. Every other user has to follow, including the fuzz target that checks encode round-trips through parseCsv. That round-trip is the check to keep passing, together with a comparison export that produces the same bytes as before.